The matcher over sorted reference texts keeps a separate per-byte record of which single bytes are themselves kept texts, although the sorted order already says this: a one-byte text sorts first among those sharing its first byte. This duplicate state must be kept in step with the order when texts are added. Drop the duplication so the order is the one source of truth. Matching results must not change.

Today `MatchesAt` folds the byte at `start` and then checks `oneByte_[first]`. When that entry is false, a following byte exists and `BeginsAText` rejects the pair, it returns before reading `firstByte_`. The constructor keeps `oneByte_` only for this check: it marks one-byte texts and skips adding them to `firstTwo_`. But `order_[firstByte_[first], firstByte_[first + 1])` is sorted, and a text of one byte sorts before the longer ones with that first byte. So it is enough to look at `texts_[order_[lo]]` and see whether its size is more than one. That needs `lo` and `hi` first. When `lo == hi` no text begins with that byte, so returning there is right and keeps the extra lookup out of the empty case. I also drop the constructor's marking and keep only its `continue`.

I keep `mayBegin_`, even though `firstByte_` could answer the same question, because walks ask it of every byte, and one table read is cheaper. Its comment should say this, so nobody later removes it as a duplicate too. Tests should pin down four cases. A one-byte text shares its first byte with longer texts, and the next byte starts none of them: the one-byte match must still be reported. The place is the last byte of the input. A byte begins no text at all. A pair that does begin a longer text is still found.